ShowLinePosition and MarkRunLine each parse a line and move the wireframe bit marker with the same logic, kept twice. Differing only in which position fills the axes a line does not name, the two copies can drift apart. Unify them so the marker is placed one way.

Right now ShowLinePosition builds a TArrayofCmds, runs ParseLine on it, asks MarkerPosition for a point starting from the marker's current position, and writes that point back with SetPoint. MarkRunLine repeats the same parse, compute and SetPoint sequence, only starting from the bit target it gets from Move->GetBitTarget. The one real difference is the starting vector, so I am adding a PlaceMarker(lineText, from) member that does the parse, the MarkerPosition call and the SetPoint. Both callers pass their own starting point. ShowLinePosition then reads Scene->WireframeBit->Position().GetAsAffineVector() right when it calls. After that, this file no longer uses anything from BitAnimation.h, so I can drop that include.

The header needs the declaration of PlaceMarker, with a comment saying the axes the line does not name are kept from `from`. Behaviour should not change. A line with no coordinates, such as END or PRINT, should leave the marker where `from` says. ShowVariables still runs after the marker moves. A test should check that both paths put the marker at the same point for the same line and the same starting vector, including lines that name only some axes.